The program now has a command line of its own (such as --status, --list, --port). Starting it with the toolkit's standard options, such as --style, --platform, --reverse or -geometry, must still open the window and keep it open, never start a command-line run or exit.

The startup test checks that the window comes up and stays up with no arguments and with "-style Windows". Its comment says the program reads no arguments itself. That is no longer true now that it has command-line options, so the comment and the coverage are both out of date. The risk is plain: if the program decides on command-line mode from any argument that looks like an option, a user who passes "--style fusion" or "--reverse" gets a command-line run or an error instead of a window. The rule I want is that only the program's own options choose the command line. I still need to look at how main makes that decision, and whether it looks at the arguments before or after the application object has taken its options out.

In the test I only add data rows, because the existing test body already checks the behaviour I need. The rows cover a few distinct shapes. "--style fusion" is the two-dash form of an option that takes a value. "--platform offscreen" checks that the value is not read as anything of the program's own, and it also runs without a display. "--reverse" is a flag with no value. "-geometry 500x600+0+0" is single-dash with a value. The comment should say what is now true: the application object takes these options with one dash or two.